The shift report preview dialog stays in English even when the rest of the application runs in Brazilian Portuguese. Its window title, the Worker, Site and Job or task field labels, the Print, Export PDF and Close buttons, the accessible name of the page view, the export file dialog title and the two error messages are all fixed English strings. A Portuguese-speaking user gets a dialog in the wrong language in the middle of an otherwise translated program.

The dialog's own interface should follow the user's language. The report pages themselves, and the printed or exported document name, should stay in English, matching what the command line produces.

Today ShiftReportPreview builds every visible string with QStringLiteral or QString::fromLatin1. The window title comes from ShiftReport::kTitle, the same constant that names the printer document. None of these strings pass through the translator, so installing the pt_BR catalogue has no effect on this dialog. The other windows already use tr(). This dialog was probably written before that convention was applied to it.

Most of the fix is mechanical: wrap the labels, button texts, accessible name, save dialog title and error messages in tr(). The title needs a decision. I cannot translate kTitle where it is used, because the same text also goes to printer_->setDocName, and the report's pages are meant to stay English like the command-line output. So I separate the two uses. A file-local constant marked with QT_TRANSLATE_NOOP under the "ShiftReportPreview" context becomes the window title through tr(). kTitle stays as the English document name. The other code already marks strings in an anonymous namespace this way (MainWindow's kStaleLevelTip does it), so lupdate picks the string up under the right context. I'll add a short comment saying why the window and the pages differ, so nobody later "fixes" the document name too.

I keep the file filter "PDF (*.pdf)" as a literal, because it is a pattern and not prose. The message "%1 could not be written: %2." keeps its placeholders inside tr(), so the translator can reorder the file name and the reason. The file name and the problem text are passed in through arg(). The problem text comes from report_->writePdf, and whether that string is translated belongs to ShiftReport. That still needs a look, but I'm not changing it here. The ampersand accelerators stay in the source strings, so each translation can choose its own mnemonic.

The Portuguese .qm file has to gain entries for the new source strings. Otherwise tr() returns English and nothing visibly changes. I need to update the .ts file and regenerate the catalogue.

For the test, the existing windowsLeaveNoEnglish check runs a window in both languages and complains about any text that is unchanged. It should gain a "ShiftReportPreview" row. textsOf now takes a locale argument, probably so the dialog opens with the language in effect. The test will pin down that every shown text in the dialog differs between en and pt_BR. Anything legitimately identical in both languages has to be allowed explicitly in sameInBothLanguages. I expect the report pages inside the preview widget not to count, since they are rendered content rather than widget text, but I'll confirm that the text gathering doesn't pull in anything from the pages.